vezu-convert can print a listing's summary and write CSV, XLSX and PDF outputs, but it gives no quick analysis. Users want three tab-separated tables on standard output: each lot's statistics of PESO, each lot's weight classes of a chosen width, and each animal's gain and daily gain since an earlier listing. These let users check a weighing from the terminal or pipe the result into other tools.

The CLI tests for vezu-convert keep their own copy of the process runner. It is a ConvertRun struct with exit code, stdout and stderr, plus a convert function. That function builds a shell command from VEZU_CONVERT, the arguments and an optional environment prefix. It sends stderr to a temp file named after the pid, reads stdout through popen, and then reads the temp file back. The same file also defines the examples and fixtures paths. The new table options --stats, --classes and --compare need their own tests against stdout and exit codes, and those probably belong in a separate test file. I don't want to copy the runner into a second file, so I am moving it and the path constants into a shared convert_run.hpp under a cli_test namespace. This file then pulls them in with a using-directive. The move lets me drop the includes only the runner needed: array, cstdio, filesystem, fstream, sys/wait.h and unistd.h.

The shared header has to keep the runner's behaviour exactly as it is, and the build needs a look so the new test target gets the same VEZU_CONVERT, VEZU_EXAMPLES and VEZU_FIXTURES definitions. The stderr file name uses only the pid. That is fine while each test process runs one conversion at a time. The new tests should pin down the output format: tab-separated columns, one header line, a point as the decimal separator whatever the locale, and the tables printed after the summary.